The host's reader thread does everything itself: it waits for input or a stop request, keeps a growing buffer, splits it into lines and hands each line on. That logic is buried inside the host class, so it can only be exercised by running the whole host. Line splitting is easy to get subtly wrong: long lines spanning many reads, a final line with no line feed, a stop arriving mid-stream. The reader should become a self-contained piece that can be tested on its own. It must keep exactly the same behaviour the host relies on today.

Today `read_input` owns a heap buffer with a `capacity`, a `held` count and a `searched` mark. It calls `wait_for_input`, which polls the input descriptor together with `stop_fd_` when there is one. It grows the buffer to eight times `held + kReadChunk` whenever fewer than `kReadChunk` bytes are free, then reads up to one chunk. It scans from `max(start, searched)` with `memchr` for line feeds and submits each line as a view into the buffer without copying it. Finally it moves the unfinished tail to the front. When the loop ends, it submits a trailing unterminated line only if the loop did not end because of a stop. After that it posts the end-of-input work to the main loop.

None of this depends on the host except `input_fd_`, `stop_fd_` and the `submit` callback. Yet because it lives in `Host`, testing it means building a host with a backend and a main loop. I want to lift it into its own small class in a header next to `line_output.hpp`. That class takes the two descriptors and calls a function once per line. `read_input` then shrinks to constructing it, calling `read_lines` with a lambda that forwards to `submit`, and posting the same end-of-input closure as before. `kReadChunk`, `kGrowth`, `wait_for_input` and the `<cstring>` and `<poll.h>` includes go with it. `kLinesAhead`, `kPipeBytes` and `widen_pipe` stay, since they concern the host's queue and pipes rather than splitting.

I considered only making `read_input` a free function in this file. It would still be hidden in the host's translation unit, and a test could not reach it cleanly. A class taking plain descriptors lets a test feed a pipe and a stop pipe directly. I also keep the callback taking a `string_view`. The zero-copy hand-off is the point of the buffer design, so the view is only valid during the call. The callback contract should say so, and `submit` already parses the line right away.

The edge cases must carry over unchanged. A negative `stop_fd_` means no polling at all. An `EINTR` from `poll` or `read` is retried. A `poll` failure falls through so that the read reports the error. A read of zero or less ends the loop. A trailing unterminated line is submitted on end of input, and also after a read error, but not after a stop. An empty line between two line feeds is still submitted as an empty view. The `searched` mark keeps the scan of a long line linear rather than quadratic. The growth rule keeps a long line from being copied once per doubling. `errno` is probably still used elsewhere in the host, so `<cerrno>` stays until I check.

The end-of-input behaviour in the host must also be preserved. `input_ended_` is set, `backend_->stop_transfers()` is called and `finish_when_idle()` runs on the main loop after reading returns, whether it ended by end of input, error or stop. The build files probably need the new source listed if it is not header-only. That still needs a look.

Tests for the new class should pin down several things. Several lines arriving in one read are split correctly. A line spread over many reads, larger than `kReadChunk`, arrives whole. An unterminated final line is delivered at end of input. Signalling the stop descriptor while input is idle ends reading without delivering the pending partial line. With no stop descriptor, reading runs to end of input.